The appointment editor and its detail tab each build their own ad-hoc error page from a label and a retry button. A failed load should instead look and behave like every other load failure in the app, with the same retry flow. The road tests that report why the editor never showed its form must keep printing the failure message.

Today AppointmentTab builds errorPage_ by hand. It holds a QLabel named "appointmentLoadError" and a tonal retry button, and retranslateLabels sets the button's text. AppointmentDetailTab hides or shows a retry button inside its plain message page. I am moving both onto the shared LoadFailurePanel. The editor's error page becomes a panel named "appointmentLoadFailure", and showLoadError passes in both the message and the retry label. The detail tab gets its own failure page for link failures. Its showMessage no longer needs the retry flag or l10n, and messageText reads the failure panel's message when that page is current.

The road test helper in this file still looks up the old QLabel by its old object name. After the move it would always print "no content" even when an error page is up. So I point the lookup at the LoadFailurePanel named "appointmentLoadFailure" and read message() from it. Any other test that looks up the old names probably needs the same change.